Drive listings carry only the SCSI address and device path. They do not say which generic node, block node, serial number or stable /dev link belongs to a drive. That makes it hard to tell drives apart or find them again. The listing, including its JSON form, should report these details for real drives and give sensible equivalents for virtual ones.

Today VirtualPlatform::EnumerateOpticalDrives builds each DriveCandidate by aggregate initialisation: the address, the device path, the true virtual flag, and a host:0:target:lun string. DriveCandidate is gaining fields (GenericNode, BlockNode, Serial, ById). Positional braces would silently depend on field order and leave the new fields empty. So I set each field by name, as the Linux platform now does, and move the candidate into the vector.

A virtual drive has no real /dev entries. Its generic node is its own device path. Its serial is "VIRTUAL-" plus the target number, which keeps it distinct per drive as long as targets differ. ById stays empty because nothing in /dev names the drive, and I say so in a comment. BlockNode also stays empty. The ScsiAddress text is unchanged. A test should check that each virtual candidate's GenericNode equals its DevicePath, that its Serial follows that pattern, and that ById is empty, probably through the JSON listing.